The sources have drifted from one consistent layout. Short one-line functions are spread over several lines, signatures wrap well before the line limit, and trailing comments use two spaces or hand-made columns. The code should read as the project's formatter lays it out, so that later diffs show only real changes.

In this file, TagOf is a one-statement function written across four lines. LookupValue's parameter list breaks onto a second line even though it fits on one. The comment after the early `return false` in LookupValue sits two spaces from the code. Other files show the same pattern: a comment with two spaces before it, over-long initialiser lists and calls left on one line, and comments padded by hand into columns. None of this changes behaviour. It only makes the layout uneven, so any automatic formatting pass would stir up unrelated lines inside real changes.

I will let the formatter's rules decide rather than hand-edit case by case. That means short bodies go on one line and signatures join when they fit. Trailing comments get one space, or are aligned when they sit in a block. Long lines wrap at the limit. The logic must stay exactly as it is, including the NeedsTag/TagOf check and the loop over kValues. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.